On a friend's info card, tapping "发消息" does nothing: the handler is an empty placeholder. It should open the private chat with that person, carrying their union code, nickname, username and head image. Opening it from the card should not pin the conversation.

Today FriendInfoViewController::sendAction holds only a comment, so the send-message button on the card is dead. The chat screen, MessageInfoController, is the same one the conversation list and the group list are about to push. For a friend I only have the person_ record, not a list row or a group dictionary, so I create a bare controller and set its fields directly. sendUserUnicode takes aUnionCode, sendUserName takes aNickname, timeNumberStr takes aUsername, and headImageStr takes ahImgNormal. I then push it on the navigation controller if there is one. Unlike MessageViewController::openChat, I don't call setConversationToTop, because opening from the card should leave the conversation unpinned.

The controller leaves isGroup empty, which marks the chat as private. The test for the relation-3 card taps "发消息" and checks a few things on the visible MessageInfoController. sendUserUnicode should be "u42", the name "欣怡爸爸", timeNumberStr "user42", and isGroup empty. It also checks that the client does not report the private conversation "u42" as on top.